Listing a large client table or writing it out gives no sign of how far it has got. When output goes somewhere other than a terminal, the user cannot tell a long job from a hung one. The listing, the ordering and the file writing should report progress as they run.

Today printClients clears the buffer and walks the first pocet records. Whenever the buffer reaches piece_size it hands the text on with handOn, and it stops early if the stream fails. Nothing outside can see how far it is. I want printClients to take an optional progress callback, defaulting to empty, so existing callers still compile. After each piece is handed on successfully, it calls the callback with i and pocet as uint64_t. At that point i is the number of records already appended. I split the combined condition so the callback fires only after a successful handOn, never after a failed stream. I check that the callback is set before calling it.

The dialogue wraps the listing in a Progress step. It passes an empty callback when the output is a terminal, because there the listing itself is the visible progress. The sort and the file writer get callbacks in the same way. The file writer also gets diagnostics. A test should pin three things. The counts must increase and stay below pocet. There must be no call when the stream fails before the first piece. There must be no call for tables shorter than one piece.